The name of a scene's rewritten copy, a tilde followed by the scene file's base name, is put together by hand in several places: the copy-name claim, the transfer of nested scenes between jobs, reference rewriting and opening the copy stream. These must always agree. I want one definition, so that a future change to the naming rule cannot leave them out of step.

Today `claimCopyName` and `takeOver` in this file each build the copy name as "~" plus `baseName` of the path. `SceneJob::rewriteFileReference` and `FilterStream::openSceneCopy` do the same elsewhere. The claim check in `claimCopyName` looks up `copyOwners` by the comparison key of that name. It only catches two scenes colliding on one file if it computes exactly the name that the stream later opens and that the rewritten reference writes. Four hand-built copies of one rule are four chances to drift apart.

I'll call a single helper, `sceneCopyName`, from all four places. It is probably declared with `baseName`, since the stream code already includes that header. The output must not change. A test should check that the helper still gives "~" plus the base name, and that two scenes with the same base name in one run are still reported as a collision. The slash normalization after the name is built stays where it is.